The profile lists group profiles by device family only when the data file happens to list them in that order. New profiles are appended to the end, so they land after the old ones, outside their families. The lists should show families in their fixed order whatever the file's order. The first shown profile picked in the output format dialog should be the first one in that same order.

In OutputFormatDialog::accept, after the show flags are written back, firstShown_ is found by walking catalogue slots from 0 upward and stopping at the first one with showprofile set. That is "first" by slot index. Slot order can no longer mean display order: settings store the chosen profile by slot, so new profiles have to be appended to keep earlier slots stable. The main dialog's format list now iterates the slots in family order. If the dialog still used raw slot order, its notion of the first shown profile would disagree with the top row the user sees.

Reordering the data file is not an option, because that breaks the stored slots. So I'll walk the sequence that the family-ordering helper returns. Its values are still slots, so firstShown_ keeps meaning a slot, and the currentStillShown_ logic stays the same. The range-for cannot carry the early-exit condition in its header, so the firstShown_ < 0 check moves into the if. When nothing is shown, firstShown_ stays -1. A test should check that, with appended profiles shown, firstShown_ is the first shown slot in family order and not the lowest shown slot.